When an artifact, infinity or NaN hits many channels of the windowed RMS tracker in the same step, each affected channel's sum of squares is rebuilt from the window one channel at a time. With 64 channels this makes a wide artifact expensive, and that work lands exactly when a burst arrives. Such multi-channel rebuilds should cost noticeably less. Every channel must still come out bit for bit the same as a tracker running that channel alone.

Right now, after each step, `process` walks every channel when `unsure` is set. For each channel where `needs_rebuild(c)` holds and `steps >= finite_from[c]`, it calls `rebuild_sum(c)`. That rebuild reads the window down one column, oldest row first, which is a strided read per channel. When an artifact strikes 8 or 64 channels together, we pay that many separate column walks. I want to first count how many channels are due, pulling the condition out into a `rebuild_due` helper. If enough are due, relative to C (and more than one), I rebuild row by row: each buffer row is read once and every channel's sum, mass and leaves_in are accumulated side by side, so they can sit in vector lanes. Only the channels that are due take the new values. Otherwise I keep the per-channel path. I am not reordering the reduction or switching to pairwise sums, because that would change the bits.

The main risk is numerical. Each lane has to run exactly the operations `rebuild_sum` runs, in the same oldest-first order, with the same partial-sum mass. The finite_from logic must also match: leaves_in becomes k+1 when a value is non-finite. If it drifts, a channel's result would depend on which other channels happened to be rebuilt alongside it. The test should feed a 64-channel tracker and 64 single-channel trackers the same noise. It should strike 1, 7, 8 or 64 channels with 1e5, infinity, 3e19 and NaN so that both paths get exercised. Each step it should check `sum_sq` and `rounded_mass` with memcmp, so NaN and signed zeros compare exactly, and `finite_from` with plain equality.